On high-DPI (for example 2x) screens the gauge panel is drawn at widget resolution and then shown scaled up, so lines, text and the needle look blocky and soft. The panel should render at the screen's own resolution while keeping its widget-pixel sizes and user scale unchanged.

In Update_LED the lamp dot is built as a StrokeSpans from panel_.PxX/PxY, with panel_.DrawWidth as its width and a clip rectangle of 0,0,WidthPx,HeightPx. All of those are widget pixels. The surface is being changed to keep an image that is the device pixel ratio times larger, while WidthPx/HeightPx keep reporting the widget size. Stroke runs, the face and RestoreFace then work in image pixels. If the dot stays in widget pixels it covers a quarter-sized patch in the wrong place on a 2x screen.

So I build the dot in image pixels. I take the point from DevicePoint(x, y), scale the width with DeviceLength(DrawWidth), and clip to DeviceRect. NeedleDrawer's Plan and Restore_Arc_Zone build runs the same way and need the same conversion, including the fan's reach. At a ratio of 1 everything is as before. Any other place that builds StrokeSpans or calls Copy with widget coordinates probably needs the same check. A test should confirm that the lamp dot goes out leaving exactly the face pixels at ratio 2.